Every embedded panel keeps a second, full-size copy of its pixels in the painter's format for as long as its bitmap lives, only so that a paint can convert just the rectangle it shows. For large windows, or many of them, that is a lot of memory held for little gain. I want partial paints to stay cheap, converting only what is shown, without a copy that outlives the paint. Whole-window paints should stay correct and should not leave more memory held afterwards than the toolkit's own bitmap drawing does.

Today the paint-surface class owns a cairo ARGB32 surface the size of the whole bitmap. It remakes the surface when the size changes and copies only the cut area into it on each update. Its paint method then sets the surface as the source at (0, 0). The embedded window keeps one of these as `paint_pixels` and frees it in `release_bitmap`. So while a bitmap is alive there is always a full-size converted twin. I want to replace the class with two free functions. The first builds a surface exactly the size of the area cut to the bitmap, fills it from that offset and reports the cut to the caller. The second paints that surface at the cut's position, clipped to the cut rectangle, and then drops it. The member and the release call in the window go away.

A fresh surface per paint makes some things simpler and some things new. There is nothing to flush beforehand, and I can mark the whole surface dirty. The destination rows now start at zero, while the source rows still start at the cut's top-left. Before, an empty cut returned true with nothing to do. Now an area lying fully outside the bitmap gives a null surface and false. A null context, a bitmap that is not OK, and failed pixel access also give false. I decide when a paint covers the whole bitmap with `area.Contains` on the bitmap rectangle. In that case I hand the bitmap to the toolkit's `Draw`, since the toolkit keeps its converted copy with the bitmap. For a large window that should leave the X server holding less once it closes than making and dropping a full-size copy on every full paint.

Tests should check several areas: one inside the bitmap, one reaching past every edge, and one hanging off the bottom-right corner. For each, the reported cut, the surface's width and height, and each word must match the toolkit's own conversion at the offset position. An area off the bitmap must give null. Painting over a blue screen should cover only the cut rectangle in place, and both the off-bitmap area and a null context should return false.